When a file is closed and its lock file cannot be removed, close still reports success. The leftover lock then refuses the file to the next user, and nobody learns why. Close should report the failure as a close error and log which file's lock stayed behind.

Today closeAndRelease closes the stream first. If fclose fails, the result becomes IO_ERR_CLOSE. It then calls iif_set_lock(record, -1) and ignores what that returns. Until now iif_set_lock also ignored the result of vrnPlatform_unlink. I am making it return IO_ERR_WRITE when the unlink fails for any reason other than ENOENT, because a lock file that stays behind blocks every later user. closeAndRelease has to pass that on. When the unlock returns IO_ERR_WRITE or IO_ERR_LOCKED, I report through kwxIoError with kwxIoRoutine(record), naming the file or an empty string when filename is null, and set rc to IO_ERR_CLOSE. That keeps close returning the single code its callers already expect, instead of a write code they might not expect from a close.

Other codes from the unlock are probably informational, so I leave them alone. Whether the unlock can return IO_ERR_LOCKED at this point still needs a look. The rest of the release, which clears openmode, locklevel and indexdirty, still runs either way, so the record ends up empty. I also update the comment above the function. A test should make the lock file impossible to remove, for example by putting it in a read-only directory, and check that close returns IO_ERR_CLOSE and reports the error. A second test should check that a lock file already missing (ENOENT) still closes cleanly.